Printing or previewing a drill plan is very slow on boards with many holes. Every drill hole gets a centred size label, and to centre it the sheet code measures the label's width by building a fresh Arial font and font metrics each time, thousands of times per sheet. Yet only a few distinct labels appear, since a board uses a handful of drill sizes. Drill plans should render quickly no matter how many holes the board has. Label placement must stay exactly as it is now, including when the sheet is mirrored.

Today `textWidthUnits` builds a `QFont` for Arial at 1000 pixels and a `QFontMetricsF` on every call. It then scales `horizontalAdvance(text)` by the cell height over ascent plus descent. The drill-label loop in `SheetPainter` calls it once per hole to get `half`, the offset that centres the label on the pad. Font lookup and metrics construction are the costly part. The label strings come from `drillLabel(e->Size2)`, so they repeat heavily. Most of the work repeats identical measurements.

I'm turning the free function into a small `TextWidths` class. It holds one `QFontMetricsF` built from the same font setup, plus a `QHash<QString, double>` of raw advances keyed by label text. I cache the advance at the 1000-pixel size, not the final width in units, because the cell height is a parameter. Applying the scale at lookup keeps the arithmetic identical to before, so `RoundHalfEven64` of half the width should give the same anchors. I considered a function-local static font or a global cache. I'm not doing that: a `QFont` should probably not be created before the application object exists, and a global would persist across sheets and threads. Tying the cache to the `SheetPainter` instance keeps its lifetime to one sheet.

I hold it in a `std::optional` and create it lazily through `widths()` on the first label. Sheets with no drill labels never touch the font system, and the constructor needs no change. The mirror branch is unaffected: it only uses `half`. The hash is unbounded, but its size is bounded by the number of distinct drill sizes, which is small. The canvas's own text path has the same per-call font probing and layout cost, and it is being cached per family and weight in the same effort. The image canvas also gains batching. Those are separate pieces, but this measurement fix alone won't make drill plans fast.

A test should pin down that label anchors are unchanged. Render a drill plan with several holes sharing a size, plus some of different sizes, both mirrored and not. Then compare the anchor positions, or the output, against the previous behaviour. It should also check that the first measured label and a later repeat of it give identical widths.